Closing the database connection always commits whatever is still pending. That is right for a normal exit, but wrong when the program is stopped, for example by a signal or by losing its display. In that case unsaved work should be rolled back rather than quietly committed.

Separately, the guard against a second copy of the program only looks at which user runs it. Two copies of the same user whose Firebird engines keep different lock areas can still open the same file together. The second copy should be refused with a clear message: "Veritabanı dosyası programın başka bir kopyasında, başka bir Firebird kilit alanıyla açık…".

Today `copiesOfOtherUsersAreRefused` mimics another copy of the program by opening the company file on its own descriptor. It then takes one byte of read lock at `db::userMarkOffset(uid)` with `F_OFD_SETLK`. Its rows vary the other copy's user id relative to ours and expect a plain refused or not refused. `closingCommitsPendingRows` appends and posts a row to `TBL_KASA` and calls `a.conn.close()`. It checks that the dataset's `closed` signal fired once and that `tr1` is no longer active, then reads the row back as committed. So close has one behaviour only: commit.

There are two gaps. The first is that a stop (SIGTERM, SIGHUP, losing the display) goes through the same close and commits half-made work, which is the opposite of what a user expects from an interrupted program. The second is that the user mark alone cannot tell two copies of the same user apart. If their embedded engines point at different lock directories, they don't see each other's locks, and both opening the file at once is a real risk to the data. The way to catch that is a second mark on the file, placed at an offset derived from the engine's lock area. A copy then refuses the file when another copy holds a mark for a different area.

For close, I want the caller to say what happens to pending work: commit or roll back. I'm passing that choice into the existing close rather than adding a separate rollback-and-close routine. The ordering the test relies on stays in one place either way: datasets closed first, then transactions ended, then the connection shut. Exactly which callers pass which mode still needs a look. Probably the normal exit path commits and the stop handling rolls back.

In the test, close becomes data-driven with a `rollBack` column. It asserts `closed` fired once, `tr1` is inactive and the connection is no longer open. It then counts rows with `KASA = 'Bekleyen'`, expecting 1 after a commit and 0 after a rollback. Reading the value with `scalar(...).toText()` no longer works once the row may be absent, so a count is the honest check.

For the copies test, a single bool can no longer say which refusal fired. I'm replacing it with the expected start of the message, where an empty string means the file opened. The simulated other copy now holds both marks. One is the user mark as before; the other is a lock-area mark computed from `engineSetup().lockDir`, or from that path with a suffix for the "another lock area" row.

This covers a key edge case. In the "same user" row, the other copy holds a mark for our own area, and the open must still succeed. Equal areas must be compatible, and the marks are shared read locks, so ours can coexist with theirs. In the other-user rows the area is the same, so only the user message should appear. The new row has the same user but a different area and must produce the area message, with the connection left closed.

The test still skips when the engine runs on a configuration set by the user, since the lock directory is then not ours to reason about. Beyond this file, the process-level tests for signals and lost displays, and the form tests for a record rolled back when the program ends, pin down the wider behaviour.